When the launcher fetches a new app.jar during the update check, the splash screen shows nothing until the download finishes. On a slow link it looks as if the launcher has hung. The splash should show how far the download has got and whether it ended whole or failed. Error pages, failed connections and small in-memory fetches such as the version check should not appear on the splash.

Today https_data reads the response in chunks. In stream mode it writes each chunk to the file, counts received against the announced content_length, and at the end sets read_failed if fewer bytes arrived than announced. Nothing outside can see these steps. The caller only learns the result from the fetch_report once everything is done. I'll add an optional progress argument, a callback plus a context. After each block is written to the stream, it reports running with received and expected. At the end it reports exactly one final stage. That stage is complete only when received is above zero and none of read_failed, too_large, write_failed or timed_out is set; otherwise it is failed. The fetch stays unaware of the splash, and the launcher decides what to draw.

I'll drop the progress pointer up front unless three things hold: there is a stream, the status is 200, and the listener is non-null. That keeps 404 bodies, requests with no response, and memory-mode fetches off the splash. An unknown length is reported as 0, and the listener has to handle that. The download path needs to pass its progress through, and the launcher needs to register a listener that draws on the splash. The test should check the per-block counts, a single end event, a short body ending in failed, and silence in the excluded cases.